In the sanitizer builds, the allocation-failure test for the XML tree and XPath library links a failing allocator that can fail only the global operator new. The library allocates through malloc, so those runs may fail nothing and still pass. The per-allocation leak check is also switched off there. I want these builds to fail malloc and its kin under AddressSanitizer, as the other builds do, and to check every step for leaks. Builds with no failing allocator should skip the test and say so. A run that injects no failure should be reported rather than pass silently.

Today the test compiles its body when either XP_FAILMALLOC or XP_FAILNEW is defined. With XP_FAILNEW, which the sanitizer builds get, only the global operator new fails, and malloc stays with the sanitizer. The loop arms failure at allocation k, runs the library call and checks that no std::bad_alloc crosses the C interface. Under XP_FAILNEW it throws away the live byte count and leaves leaks to the checker at exit. Its only other checks are that a failed outcome had a failure injected and that a run which needed fewer than k allocations ends the loop. Nothing says a failure was ever injected. If the library allocates mainly through malloc, a sanitizer run can go straight through with nothing refused and still pass.

The interposer can now sit over AddressSanitizer. It calls the __interceptor_ functions, of which the sanitizer's malloc and kin are weak aliases that a program's own malloc replaces, so XP_FAILNEW goes away and XP_FAILMALLOC means the same in every build that has it. I considered keeping operator new failing as a second mode, but that only preserves a weaker setup. Under ASan, operator new is the sanitizer's own and no longer reaches malloc. So C++ allocations there go uncounted, while the C allocations that matter at the C interface are failed. Builds with neither option (another sanitizer alone, fuzzing, 32-bit) have no xp_failmalloc, so the test skips. Its skip message now says why: the run would fail nothing. Which builds get xp_failmalloc is decided in the build files, which still need a look.

With one allocator, the live byte count is kept everywhere, so ASSERT_EQ(live, 0) holds at every k and the conditional around it goes away. That finds the leaking allocation in sanitizer builds too, instead of a vague report at exit. Warming up the unwinder allocates, and the loader keeps those blocks for good. Under ASan the leak checker would blame the interposer for them, so that warm-up runs with LeakSanitizer disabled.

I also want the test to show it tested something. I count the iterations in which xpfail::failed() reports an injection and expect that count to be above zero after the loop. It is an EXPECT, not an ASSERT, because the loop has already finished. This catches a build where the interposer is linked but never takes over malloc, which is the failure the old sanitizer setup allowed.